When an AWB is issued for the current client document through the regular courier button (Fan Courier), the browser's status line should name it ("S-a emis AWB-ul …"), exactly as it already does for SameDay AWBs. The name should stay while the same document is re-read and clear when the user moves to another document. This keeps the confirmation consistent whichever courier is used.

The existing test covers only the SameDay path. ButtonEmiteAwbAvzCSmdClick issues W902, and the status reads "S-a emis AWB-ul W902." It survives a refresh and a locate back to W-E1, and it clears on W-E2. The regular path, ButtonEmiteAwbAvzCClick, opens the wAwbTrimite dialog and goes through the Fan Courier writer. It probably does not record the issued AWB number, or it records it in a way the status logic does not pick up. I want both buttons to feed the same "last AWB issued for this document" state. I do not want a second status string for Fan Courier. Sharing one state means the rules for keeping it across a re-read and clearing it on another document apply the same way to both couriers.

The test should issue a Fan Courier AWB right after the SameDay one on the same document. It accepts the wAwbTrimite modal with mrOk and expects "S-a emis AWB-ul W903." The re-read check then expects W903 rather than W902, which pins down that the latest AWB replaces the earlier one. Moving to W-E2 must still clear the status. I still need to check whether the Fan Courier path has a cancel or failure branch, and whether a status set there would be left stale.